The default path configuration and the imaging merge test build `ImagingConfig` with designated initializers, which probably no longer compile cleanly under the project's stricter build settings. They should build without diagnostics, and the imaging defaults (1920×1920, "fit", quality 75) must stay the same.

Today `DefaultPathConfig` assigns `c.Imaging` from one `ImagingConfig{...}` designated-initializer expression. It sets Width, Height, Process, an empty Anchor and Quality. The merge test builds both its destination and its source the same way, and each leaves Anchor out. Designated initializers tie the code to the exact field order and aggregate shape of `ImagingConfig`. Leaving fields out is probably what the stricter settings flag. I'll emplace the optional and then assign each field by name. In the test I'll default-construct `dst` and `src` and set only the fields each one needs. That keeps the code working whatever the struct's field order is.

I'm dropping the explicit empty Anchor. I still need to confirm that `ImagingConfig` defaults Anchor to an empty string, so the default config doesn't change. The `DirnameConfig` and `FilenameConfig` initializers still need a look too. While I'm there, I'll add braces to the one-line `if (err)` in the YAML decode test so it matches the same style rules. A test should pin all the default imaging values, including an empty Anchor. The merge test should keep showing that Width stays 100 while Height and Process are filled in from the source.